The reader tests check the echo output in two places that are almost copies of each other. One test covers LEF and sits in the LEF section. The other covers DEF and sits in the DEF section. Each one clears a callback, reads a small text with echo on, and compares the echo file against an expected string ending in the "constructs read without a callback" summary.

I would like one test that covers both formats in a single place. Adding or adjusting echo expectations should be a one-line edit, and the LEF and DEF echo behaviour should be easy to compare side by side.

There are two echo tests today. LefEchoHasOneLinePerConstructAndTheUnusedSummary clears the pin callback with lefrSetPinCbk(nullptr), calls ReadText with the LEF flag true and "echo" as the echo file, expects status 0, and compares ReadFile(dir_.file("echo")) to a fixed string. DefEchoHasOneLinePerConstructAndTheUnusedSummary does the same for DEF: it clears the net callback with defrSetNetCbk(nullptr) and passes the flag false. Only the input text, the expected echo and the callback being cleared differ, so the duplication is in the structure and not in anything either test asserts.

I want a single ReaderTest case, named EchoHasOneLinePerConstructAndTheUnusedSummary, that holds a small local array of cases. Each case has three fields: the LEF/DEF flag, the input text and the expected echo. The test loops over the array, checks that the status is 0, and compares the echo file. I will place it in the DEF section where the DEF test is now, with a one-line comment saying what the echo is. The standalone LEF test goes away.

The file already uses INSTANTIATE_TEST_SUITE_P for the BrokenText cases, so a parameterized suite is the obvious alternative. For two cases it costs a fixture subclass, a parameter type and a name generator, and the callback clearing would have to move into each parameter or into SetUp. An anonymous struct array inside one TEST_F is lighter and keeps everything in one screen. If more formats or cases arrive later, converting it is easy.

The callback setup needs care. Both lefrSetPinCbk(nullptr) and defrSetNetCbk(nullptr) now run once at the top, before either read. The LEF read has no nets and the DEF read has no pins, so clearing the other format's callback should not change either expected summary. The LEF summary still counts PIN: 1 and the DEF summary still counts NET: 1. I should confirm the fixture restores callbacks between tests, as it presumably did for the two separate tests. Both reads also write to the same "echo" file. The second comparison is only valid if ReadText truncates the echo file rather than appending. I need to check that before relying on it, because appending would make the DEF comparison fail with the LEF text in front of it.

The failure message becomes less helpful. The old tests streamed read.errors on a non-zero status. I plan to stream c.text so a failure shows which input was being read. That loses the parser's error text, and I may want to keep read.errors as well, or both. The echo comparison needs no extra label, because the expected strings differ visibly and one ends with the LEF summary and the other with the DEF summary.

Nothing the tests pin down changes. The LEF echo still has one line per construct: VERSION, the two LAYER lines, MACRO, CLASS, SIZE, PIN and END A. It is followed by the unused summary listing VERSION 1, LAYER 2 and PIN 1. The DEF echo still flattens the multi-line COMPONENTS entry into "- c1 INV + PLACED ( 1 2 ) N ;", drops the END COMPONENTS and END NETS lines, and ends with DESIGN 1, ROW 2 and NET 1. I will copy both expected strings over exactly so the merged test asserts the same bytes.